Centering the view on the selection collects the selected nodes with its own loop over the selection. Other graph editor commands need the same list of selected nodes. Every command should produce that list the same way, so that which nodes count as selected never differs between them.

Today view_commands handles "center-graph-on-selection" by walking state->selection.selected. For each entry it keeps the entity only if std::get_if finds a graph::Node* in it and the entry's flag is on, then passes the result to center_view_on_items when it is not empty. This is a small filter that is easy to get subtly wrong if it is copied. The bulk-operations header probably already offers get_selected_nodes(state), so I will include "tessel/graph/graph/bulk.h" and call it here instead of keeping a private copy. I will store its result in a const vector, because nothing modifies the list afterwards.

I still need to confirm that the helper applies the same two rules: it skips non-node entities and entries whose flag is off. The order of the nodes may differ from the loop's order. That probably does not matter, since center_view_on_items should depend only on the nodes' bounds, but I should check. The empty guard stays in place.

A test should check three cases. Deselected nodes are ignored. A selection holding only non-node entities leaves the view untouched. A mixed selection centers on exactly the selected nodes.